Every benchmark that can run under its own Xvfb currently repeats the same block of code: it reads the --xvfb and --wm options, falls back to a default window manager, starts the session, prints an error if that fails, and sets DISPLAY. The copies can drift apart. This handling should live in one place. Each benchmark should supply only its default window manager, and the options and error message should behave as they do now.

Today the main functions of two benchmarks each take "xvfb" and "wm" out of argv with bench::TakeOption. Each falls back to its own matchbox-window-manager command line: one uses -use_titlebar yes, the other -use_titlebar no. Each calls XSession::Start, prints "cannot start Xvfb %s with %s" and returns 1 on failure, and otherwise sets DISPLAY with qputenv. The only real difference between them is the default window manager. I am moving this logic into a member of XSession that takes argc, argv and that default, and returns false after printing the message. A free function would also work, but it would still need the XSession object to keep the window manager alive, so a member is the natural place for it. The header then needs benchsupport.h for TakeOption, plus cstdio and string.

Edge cases stay as they are now. Without --xvfb the call returns true and leaves DISPLAY alone, so the generator benchmark's check for an empty DISPLAY still runs afterwards. --wm is consumed even when --xvfb is absent. The options are taken after --runs and --hold, as before, but I should check that argument order does not matter to TakeOption. A test should cover three cases: a missing --xvfb leaves DISPLAY unchanged, a failed start returns false, and a given --wm overrides the default.